A link that starts while no other program has the shared list mapped can still pick up entries that an earlier, ended suite left behind. A client may then register with a server that no longer exists, and sends may go to dead recipients. An entry that has an address but no port is also still treated as usable. A fresh start should see an empty list, and entries without a port should never be sent to.

Today MsgStart claims a port, starts the UDP server and maps the list. Then either the server clears the list and writes entry 0, or a client registers with whatever entry 0 holds. Nothing tells a client that the contents are left over from a suite that has ended. RegisterToServer only skips when entry 0 has no address, and GetInstrAddresses returns every matching entry in order. A stale entry 0, or an entry with an address but port 0, therefore still gets datagrams. I don't want every mapper to clear the list, because a client joining a live suite would wipe the server's entries. The rule should be that the list is found empty exactly when no other program has it mapped. I will probably track live mappers with a lock file per kernel object, kept under the runtime folder, with "/" in the tag replaced by "_" so it stays there. That part still needs a careful look at how the mapping code opens and releases the list.

The filters are separate guards. RegisterToServer sends only when entry 0 has both an address and a port. GetInstrAddresses keeps only matching entries that have both, still in entry order. The header comments need to state all of this. Tests should pin four things. A list left by an ended run is empty on the next start. A second program joining a live list keeps the server's entries. No registration is sent when entry 0 lacks a port. Portless entries are left out of the recipients. The test access also needs a way to read the timer and to swap in a server of the test's own, so a test can watch what the link's close does.